Switching the on-board profile while a config read is running or pending makes the read return the old profile's settings. Those settings end up shown as the new profile's. After a switch, the displayed config should always come from the newly active profile, even when the mouse refuses the switch.

Today SwitchOnBoardProfile queues work on the device thread. That work calls SetCurProfile and, if it succeeds, starts StartReadCurCfgThread. If it fails, it logs "SetCurProfile Err" and starts nothing. A read that is already running or waiting (readsAsked_ > 0) is left alone, so it reads the profile being left and its result lands as current. I don't want the switch to wait for that read. Instead I bump mouseChanges_ before posting, so the stale read probably notices the change at its next device read and drops its result. The read started after the switch then replaces it.

There is one edge case. If SetCurProfile fails and I dropped a read, nothing would refresh the config, so in that case I still start the new read. When no read was dropped, a failure still returns nothing as before. I should check that the read path really compares against mouseChanges_ and discards. A test should cover a switch during a pending read, both with a successful and a refused SetCurProfile, and confirm that the old result is dropped and exactly one fresh read follows.